When a stored Yandex token is damaged and its expiry holds an absurdly large or small number, reading it back produces a meaningless date, possibly on the wrong side of now. Such an expiry should instead read as very far in the future or past, in the same direction.

Today `YandexToken::fromJson` takes `expires` as a double count of seconds from `kReferenceEpochMs`. It multiplies that by 1000 and casts the result straight to `qint64` before handing it to `QDateTime::fromMSecsSinceEpoch`. A value like 1e300 does not fit in 64 bits. That cast is undefined, so the resulting date is garbage and can even flip sign. The rest of the parser rejects wrong types, but a well-typed number of any size gets through. I could return `std::nullopt` for out-of-range values. I prefer to keep the token and keep the sign, so a comparison against the current time still lands on the right side.

I clamp the seconds to plus or minus 1e12, which is roughly 30,000 years. At that size, times 1000 plus the reference epoch still fits in `qint64`. Ordinary expiries are untouched, and round-tripping through `toJson` stays exact. `std::clamp` probably needs `<algorithm>` included here, and that still needs a look. The tests should cover 1e300 and -1e300. Each should still parse, and the expiry should be more than 1000 years ahead of now or behind it respectively.